The main window, the close check and the message desk still reach the race through the program's shared race pointer, not through the race station the session owns. They should follow that station's engine, see no race before it is built or after it is torn down, and keep the race screen, end-of-round reopening and quit confirmation working.

Today MainWindow::showScreen, MainScreens::closeRequestHeard and the desk's race-under-way callback in Session::wireMessages all read program_.race. The session builds a race station whose engine is the race that actually runs, and it destroys that station in its destructor. Going through a global slot on Program ties the UI to whatever last sat there, not to the station's lifetime. I would rather have the session hand the engine to the screens explicitly. MainScreens can hold a plain RaceEngine pointer, and MainWindow can ask screens_ for it. The desk lambda can check station_ and its engine directly.

The ordering matters. Session sets the pointer right after the station is built. In the destructor it clears it before station_.reset(), so nothing calls into a dead engine. With no engine set, closeRequestHeard returns true and showScreen skips both the reopen and openRaceScreen. The MainWindowTest that attaches an engine now has to call useRace itself. A test should confirm that clicking the race button still opens the race screen with the countdown.